The HEX-to-source converter and the build that reads its output decide separately whether a firmware file is usable. They can disagree. The converter may write out a file that the build later refuses. It also misses some broken inputs: a stamp record overwritten by a later record, stamp digits written in lower case, lines after an early lower-case end record, too many lines for the line table, and stamps with an invalid month or day. When the converter refuses a file, it should give the same reason the build would give. When it accepts a file, the build should take exactly the version the converter showed.

Today ReadHexFile runs its own chain of checks. It loads the lines with LoadHexLines and stops with NotLoaded on failure. It then requires the last kept line to be exactly ":00000001FF" (EndRecordText) and searches for the stamp with modFlashSoft::FindStamp (NoStamp). Finally it checks the version and model bytes against modFlashSoft::kVersionLast and firmware::kModelFirst/kModelLast. Each problem has its own Chinese message in Reading::text. The build reader of the converter's output refuses files through the catalogue's own check of "lines the catalogue could send as that version". Nothing ties the two together, so a file can pass the converter and fail the build, or the two can give different wording for the same fault.

The cause is duplicated policy. The header already points the other way: Reading is to carry a firmware::VersionCheck from link/FirmwareCheck.h, run on the lines as the stamp's model code and version. Reading::Problem shrinks to None, Unreadable and NotSendable. The text for NotSendable becomes "文件 %1 不能转化：" followed by check.text in Simplified Chinese. I prefer this to patching each new case into the converter's chain, because the converter's list of checks would keep drifting from the catalogue's. With one check and one text source, the reasons match by construction.

That changes how ReadHexFile has to behave. It keeps the lines up to the first exact end record, or all of them if there is none. It loads them but still derives the stamp's version and code from the loaded bytes at firmware::kStampAddr even when loading failed, so the check has something to name. The check then judges everything. A lower-case end record therefore no longer counts as the end: on the last line the problem is NoEndRecord, and earlier in the file it is LinesAfterEnd. A stamp record in lower case is not found at all (NoStamp). Lower-case hex digits in the stamp's data, or a later record overwriting 0x1C20, show up as StampNotLoaded. The message quotes both the digits written in the record and the bytes actually loaded there.

The test file has to be reworked around that. The old per-problem enum values disappear from Reading, so the refusal table switches to firmware::VersionCheck problems and keeps Reading::Unreadable only for the missing file. For every broken input I want two things pinned. First, ReadHexFile reports NotSendable with the expected check problem, and its text contains the expected fragment and the path. Second, feeding OutputText built from the same stamp code, version and kept lines into firmwaresource::Read yields no version, the same problem, and an error string equal to r.check.text(1). That second half is what actually proves the agreement.

The cases should cover the old ones with their new wording. That means a bad checksum, an end record in lower case, a missing stamp record, a version byte that is not BCD, version 31, and model codes 99 and 126. They should also cover the newly caught ones: a non-record line, data past FFFF, a missing end record, an end record in lower case in the middle, 4002 lines against the line table, the stamp record in lower case, a stamp overwritten by a later record, lower-case stamp digits, and month or day bytes out of range. The month and day cases are a byte below 0x25, month 13 and day 0.

Separately, a positive test should show that a good stamp (11 41 07 20 66) gives ok(). It should also show that ConvertedOutput refuses nothing, and that the build reads back the same model and version with check.stamp equal to "1141072066". The FirmwareSource tests need converted() to return the raw UTF-8 bytes now, and they should assert check.stamp as well.